The TCP client socket class is tied to the command engine. It takes a CCommand reference and calls FeedNetwork on it directly. Because of this it can't be built, reused or tested on its own. It should only hand received bytes to whatever the owner supplies.

At present CClientSocket keeps a CCommand& engine_. In ReceiveOnce it reads up to kReceiveLimit bytes into a stack buffer and passes that span to engine_.FeedNetwork. So the header forward-declares CCommand, and the source includes protocol/Command.h, only for that single call. I'll replace the reference with a std::function sink that takes std::span<const uint8_t>. The constructor moves the sink into a member, and ReceiveOnce calls it. A small abstract receiver interface would also work, but a callable is lighter and fits the style of the existing ConnectDone callback. The include and the forward declaration can then go.

ConnectionManager builds network_ from the engine, so it has to pass a lambda that captures the engine by reference and forwards to FeedNetwork. That is fine as long as the engine outlives the manager, which the existing reference member already assumes. The sink is called only when count > 0, and it must not keep the span, because the buffer is local to ReceiveOnce. Other places that construct CClientSocket probably need a look. A test should construct the socket with a recording sink, deliver data, and check that the exact bytes arrive in order across several reads, with no call on zero-length reads.